Running clang-format over the slot detail view tests would reflow the key-press table in the test about keys reaching a value widget. That destroys its deliberate two-per-line pairing of opposite keys, which makes the table easy to scan. The formatter should leave this table as written.

In the test KeysReachingAValueWidgetChangeNothingAndGoOn, the `keys` array of juce::KeyPress values is laid out by hand, two per line. Each line pairs related keys: up with down, left with right, return with space, '+' with '-'. Extra spaces align the second column. clang-format does not know about this pairing. It would probably pack the entries to the column limit or put one per line, and it would drop the padding. The grouping would then no longer show in the source. Other files are being formatted in the same sweep: an include list elsewhere is being sorted so that TimeSliderComp.h follows MouseOrTypedEntry.h.

I will wrap just the array in clang-format off/on markers and add a short comment explaining that the entries go two to a line because they pair. I prefer this to changing the project-wide format settings, since the layout concerns this one table. The test's behaviour does not change, so no new test is needed. The array contents must stay exactly the same.